Request environments come out wrong for some action scopes. When a policy's action scope names an action that the schema does not declare, or lists actions of two different action types, we still produce request environments for the remaining declared actions. Such a scope should never validate, so it should yield no request environments at all. Scopes naming declared actions of a single type must keep working as they do today. Separately, the schema-building code repeats the same error-forwarding boilerplate after every fallible step, and results of fallible schema and parser calls can be silently dropped by callers.

Today `ValidatorSchema::request_envs` walks `action.uids`, parses each text with `EntityUID::parse`, skips any that fail to parse, builds an `ActionUid`, and inserts it into `wanted`. For an `In` scope it also adds the action's descendants, but only when `this->action(a)` finds it. An undeclared action is therefore still inserted into `wanted`, where it probably matches nothing. Declared siblings in the same list still produce environments, and a list mixing action types is accepted without comment. So a scope that should have no environment at all ends up with a partial one.

The fix belongs in that loop. As soon as a parsed uid names an action the schema doesn't know, I return an empty vector. I also track the action type of the first listed uid in an optional string, and return empty if a later uid has a different type. I considered treating undeclared actions like unparsable text, skipping them with `continue`. That would keep the partial-environment bug, because the other actions would still yield environments. Filtering after the loop would also work, but the early return is simpler: the answer is "nothing" the moment either condition holds, and there is nothing to expand or collect afterwards.

For edge cases: unparsable text still hits the existing `continue`, so it neither fails the scope nor sets the listed type. An empty uid list leaves the listed type unset and the flow as before. The same action repeated is fine because the types match. The checks run before insertion and before descendant expansion, so they apply to both `Eq`-style and `In` scopes. The later `this->action(a)` lookup in the `In` branch now always succeeds, but I'll leave it as it is. The mixed-type check compares `uid->type().to_string()` exactly, so two spellings that denote the same qualified type would need to stringify identically. That is probably already true after parsing, but I'll confirm.

In `ValidatorSchema::build`, every call to `resolve_schema` and `inliner.convert` is followed by a hand-written "if not ok, return unexpected of its error". I'll swap those for `QUORREL_TRY` from the base try header, which probably does exactly that forwarding. I still need to check that it works on a named `std::expected` local and forwards the `SchemaError` unchanged, so the error values stay the same. The explicit Record-kind checks for entity shapes and action contexts keep their own messages.

To stop fallible results being dropped, I'll mark `Inliner::convert`, `ValidatorSchema::build`, `resolve_schema` and `TemporalParser::parse` `[[nodiscard]]`. The header declarations need the attribute too, not just the definitions. Any call site that ignores one of these results will then warn and needs a look. I'll also update the `resolve_action_type` header comment to say what it returns for an undeclared parent.

Tests should pin down four cases. An action scope listing a declared action alongside an undeclared one yields no request environments. `action == ` an undeclared action yields none. A list of declared actions from two different action types yields none. A list of declared actions of one type, with `In` expanding descendants, yields the same environments as before. One more test should confirm that schema build errors from resolution and type conversion surface unchanged.